The file-system query action carries its own private helpers for converting between ANSI strings and wide/BSTR strings. Other action sources carry near-identical copies of the same conversion and path-buffer code, so the copies can drift apart and a fix made in one place does not reach the others. I want these conversions to come from one shared place. The action should behave exactly as it does today: the same path goes to the scripting object, the same file-system name comes back, and the same error text is reported when the query fails.

Today `QueryFileSystem` widens the ANSI path with a local `Widen` before it builds the BSTR argument, and it narrows the returned BSTR with a local `Narrow`. `RunFileSystem` also uses `Narrow` on `bstrDescription` when `SystemErrorText` gives nothing. Both helpers call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP` and return an empty string on empty input. `Narrow` takes a raw BSTR and reads its length through `SysStringLen`. Other sources do the same kind of thing: one defines `CallWithGrowingBuffer` for the path APIs, and `FolderOf` has its own hand-written `GetFullPathNameA` loop.

I'm moving the conversions into `platform/buffers.h` as `AnsiToWide` and `WideToAnsi`, next to the shared `CallWithGrowingBuffer`, and including that header here. I could keep a BSTR-taking overload so the call sites stay unchanged. A view-based `WideToAnsi` is more general, though, so the two BSTR call sites pass `{bstr, SysStringLen(bstr)}` themselves. That keeps the BSTR length semantics: embedded characters up to the recorded length, not up to the first null.

Edge cases. `bstrDescription` may well be null when the exception carries no description. `SysStringLen` returns 0 for a null BSTR, so the view is `{nullptr, 0}`. I need to check that `WideToAnsi` returns early on empty input and never hands a null pointer to the conversion API, as `Narrow` did. Otherwise the fallback to `ERROR_GEN_FAILURE` text would break. I also need to confirm that the shared helpers still use `CP_ACP` and not UTF-8, because a change of code page would quietly alter non-ASCII paths and names. In the other file, `FolderOf` now gets the bounded retry count from the shared loop rather than looping without a limit, and it passes `nullptr` for the file-part pointer. That part still needs a look for callers that depend on the old behaviour.

Tests should cover a few things. A path with ANSI-only non-ASCII characters should reach the query intact. A file-system name should come back unchanged. An empty path should still produce an empty BSTR argument. A failed query with no system text and no description should still report the generic failure message, not crash or report an empty string.